The private-list check still carries its own way of saying that something could not be found out. An ownership has a "known" flag, and the public list's read error sits in a separate string beside an optional comparison. The file system now answers reads and ownership lookups with a result that holds either the value or an error. The warning text should be built from those results directly. That way "could not be read" and "could not be examined" each have one source and cannot drift apart. Findings and wording stay as they are.

Right now privateListWarning reads facts.items as an optional and takes the reason for a failed public read from facts.publicError. It treats facts.file and facts.folder as plain Ownership values that only count when their known flag is set. The file system interface has moved to returning Result values, and PrivateListFacts now holds Result<ItemComparison> and Result<Ownership>. This function has to follow. Otherwise it would go on reading fields that no longer exist.

The items branch already tests !facts.items and reads through items->, so only the error text changes: it now comes from facts.items.error().message instead of the separate string. othersCanWrite takes a Result<Ownership> and tests the result itself where it used to check known. The foreign-owner test is guarded the same way. I keep the guard inside othersCanWrite and do not unwrap at each call site. Both permission findings then read ->mode only after that guard has passed. The folder's sticky-bit test keeps that property because the && short-circuits. An ownership result that carries an error gives no finding, which the header comment now states.

Edge cases: an unreadable public list must still produce its paragraph, now carrying the error message from the result. If the lookup fails for file or folder ownership, as the in-memory test file system always reports, no permission or owner finding should appear. Tests should cover both cases, and also a readable world-writable folder with and without the sticky bit. Form1::CheckPrivateList already builds the facts from these results.